The OpenAI chat and embedding clients and the HTTP client each carry their own code for hiding credentials (user:password@) in URLs before they log them or put them in error texts, and the clients also each have their own URL-joining helper. Consolidate this so every place that shows a URL strips userinfo the same way. The upcoming remote vector index needs the same behaviour too.

Today `prepare` builds a `boost::urls::url` from the parsed reference or absolute URI, calls `remove_userinfo`, and uses the buffer for two error texts, "not an absolute URL" and "no host", and for `shown_url`. The LLM and embedding clients each have an anonymous-namespace `shown_url` that does the same thing, falling back to the raw text when parsing fails. They also each have an identical `join_url`. With a new remote vector index about to make HTTP calls as well, a third copy would be wrong. So I am declaring `join_url` and `url_for_display` in the public HTTP client header and having all callers use them.

In `prepare` I am replacing the local construction with `url_for_display(url)`. The "not a valid URL" path keeps showing no URL at all, and the scheme error still prints only the scheme. One difference is that display now reparses the original string as a URI reference instead of reusing the absolute parse. For inputs that pass the absolute parse, both parses should give the same text. Tests should check that userinfo is stripped in each error message and in `shown_url`, that non-URL text comes back unchanged, and that `join_url` trims trailing slashes from the base URL.